In white noise, a man's back vowel is given the wrong F2. The cases are /o/ and /u/, where F2 lies a few harmonics above F1 and about 20 dB under it. Once the floor learnt before the voice is taken off, the low path still reads F3 where F2 should be. The errors are about +17 % for /o/ and +29 % for /u/. Such a take should come out with F1 and F2 inside the usual tolerance, as it already does under a room's floor. The other noisy cases must not get worse, in particular a woman's /i/ in loud white noise.

In LiftedLessFloor each bin keeps the share of its power that stands above three times the floor, judged on the mean of the bins around it. That share is never less than kKeptFloor times floor over mean. Whichever share wins, it scales lifted[k], which already carries the whole lift: the user's pre-emphasis, the further lift and the followed slope. So the part of the floor kept where white noise hides the voice is lifted as if it were glottal source. The further lift and followed slope raise the top of the spectrum, where nothing of the voice stands above the floor. By my reckoning that puts the kept floor roughly 24 dB over a back vowel's F2, which sits on F1's shoulder 20 dB under F1. The prediction spends its poles up there, and F3 lands in F2's place.

My fix is to split each bin in two. The voice's part, max(voicePart, 0), keeps the full lift. The kept-floor part gets only gain(preEmphasis, cosine), using the lag-1 cosine from lagCosine. That cosine has to be halved except at bin 0 and the last bin, as elsewhere. I considered simply lowering kKeptFloor, but the floor is there so that lone noise bins do not become sharp poles, and lowering it would undo that. The flaw is in how the kept floor is shaped, not in how big it is.

The split must apply only to the low path's own answer, which is when lift && undo. The check on the harmonic fit has to keep the fully lifted floor. A woman's /i/ in loud white noise has its weak F2 only in what is kept, because her sparse harmonics still stand out of the local mean, and the check needs to see it. The path where mean is not above zero should give zero, as it does now. Both the comment above the loop and the header's description of the floor need rewording to say that the hundredth is the noise's and takes the user's pre-emphasis alone.

In the test AFloorLearntBeforeTheVoiceIsTakenOff I add white-noise cases at 30 dB SNR. One is the man's /o/ (vowel 4, 125 Hz). The other is a lower /u/ (vowel 2, 95 Hz), which gets a per-case F2 tolerance of 15 % instead of the default 10 %. F1 stays held to 10 % in every case. The comment gives the old errors so the reason for each case is clear.